A render, once started, cannot be stopped by the caller. A long or runaway template keeps its thread busy until it finishes or hits an engine limit. Callers need a way to cancel a render partway through, for timeouts or user aborts. The stopped render should fail with a distinct error and leave nothing allocated.

Today Template::render takes only the root context. It builds a State from the environment, the compiled data and that context, then runs it. The only thing that ends a busy render early is an engine limit such as output size, recursion depth or range size, reported as LimitExceeded. A caller with a deadline or a cancel button has no hook. I will add a RenderOptions struct holding a std::function<bool()> interrupted, and pass it to render as a const reference that defaults to empty, so existing callers still compile. State gets the options too. Polling a callback beats a shared atomic flag: the caller can check a clock, a token or anything else. Asking only every few thousand units of work keeps the cost small.

An interrupt is not a limit, so it gets its own ErrorKind, Interrupted, and callers can tell the two apart. The State constructor and the evaluator's work counter need changes. An empty function must never be called. A test should use an infinite or huge loop whose callback returns true after N calls, and expect Interrupted. A second test should check that an empty option renders as before. It is probably worth checking under a leak checker that an interrupted render frees everything it built.